The message formatter used for resource strings only fills %s, %d, %i, %u and %%. Settings and resource formats also need hexadecimal output (%x, %X, such as colour codes like "#FF8000") and real numbers (%f, %e, %g and their upper-case forms). These need the usual flags, width and precision. Real numbers must always use "." as the decimal point, whatever the locale. Users can edit these format files, so even a hostile format, such as a huge precision, must stay bounded and harmless.

Today the formatter knows %s, %d, %i, %u and %%, and it copies anything else as it stands. The existing hostile-format test uses "%x" and "%f" as examples of formats that pass through untouched. Once those conversions become real, the test has to switch to formats that stay unknown: %q and %*d. Arg also has no real-number constructor, so a double cannot be passed in at all. I will give Arg a double form that remembers it is real but still offers an integer part, truncated toward zero and clamped to the long long range. With that, %d on 2.9 gives "2", and %f on an int widens to a double.

For the digits I'll use std::to_chars rather than swprintf. It ignores the locale, so the decimal point is always ".", and it cannot overrun its buffer. %x follows printf: a negative int shows as its 32-bit pattern, so -1 gives "ffffffff". The upper-case forms only change the letters. Non-finite values need their own text, because to_chars does not produce printf's nan/inf casing. %.0g has to become one significant digit, as in printf.

Precision gets its own limit, kMaxPrecision of 100, separate from the width limit of 1024. That is why ReadCount takes a limit now. The fixed-form buffer must hold 1e308 plus the decimals.

Tests should pin down a few cases. %.2X and %02x should zero-pad. The flags '+', blank and '-' should work with %d and %f. %e and %g should give output such as "1.234500e+03" and "1E+20". Mixing %f with %s should work. Finally, "%.300f" of 1.0 should come out exactly 102 characters long.